A rack model from the separate generator (tools/support_states/gen_rack_model.py, 1000 rows, friction 0.5 on rests, guides and stops, square guides on the risers) does not converge. A riser guide's friction carries part of the riser's weight. The friction at that guide and at the rests beside it never settles, and the guide's status flips back and forth until the case runs out of iterations. The sustained and operating cases of such racks should converge.

In contact_friction_step, after each inner solution the friction limits follow the normal forces halfway through move_limit. Each move changes the friction by more than the tolerance, so the friction can settle only once the limits have. On a riser guide the normal force falls steeply as its friction grows, so the limit and the friction chase each other: the guide flips status and the nearby rests never settle. The cure is the classical nested scheme of Panagiotopoulos and of Kikuchi and Oden. If an inner iteration is still unsolved after INNER_FOLLOWING (12) solutions, I hold the limits. With the limits fixed, the problem is the convex Tresca problem, which Newton solves. After that, only the outer update moves the limits. I keep limits-following for the first dozen steps because it usually saves outer iterations.

ContactSet gains inner_steps and limits_held. contact_outer_update resets both. When the limits are held, the limit and limit_secant are left alone, but the stick stiffness is still recomputed. The header comment should describe the hold. The test belongs in the generated-network state checks. It loads rack_riser_guides_friction.mbf and requires LC_SUSTAINED and operating cases 1 and 2 to converge.